The check on how many stirrup legs fit in a fixed beam width is too lenient. It spaces the legs only by the bar and stirrup diameters and by the holders sitting in their bends. It ignores the 20 mm clear that the holders in neighbouring bends need between them, so narrow beams are accepted with legs that cannot be built. Two legs are never checked against this at all.

The least width should count that clearance for any number of legs. The message should name that width to 0.1 mm and refuse anything below the figure it names. Where fewer legs and the cover would fit, the refusal should say so.

Today the least spacing between stirrup legs is taken as the largest of 5 stirrup diameters, two bend offsets plus one holder diameter, and bar plus stirrup diameter. With stirrups of 8 and holders of 12 (x1 = 12.93) that gives 40. Four legs then need 48 + 3 × 40 = 168 and six need 248. Two legs have no leg check, so 100 mm with two legs falls through to the cover message instead. The holders' own clear gap of 20 is missing from the middle term. That is the cause: two holders in adjacent bends can end up touching. The term becomes 2 x1 + φholder + 20 = 57.86, which moves the least widths to 105.9 for two legs, 221.58 for four and 337.3 for six, and the two-leg case now gets checked like the others.

A second concern is the number in the message. The box prints the width to 0.1 mm, so 221.58 shows as 221.6. If I compare against the unrounded value, a user who types 221.59 would be accepted even though the box said "almeno 221.6". I would rather compare against the figure as shown, so that 221.59 is refused and 221.6 passes. That way the message and the check can never disagree. Adding a tolerance to the raw comparison would leave the same mismatch at other widths.

The refusal also becomes more useful if it suggests fewer legs. The suggestion must only appear when it is true. The fewer legs must clear their own least width, and the cover must still fit. At 110 mm, two legs leave (110 − 36)/2 − 20 = 17 for the cover, which is under 20, so no advice. At 120 the same sum gives 22, so the advice appears. At 100 mm with six legs, two legs would still need 105.9, so again there is none. I also want a case with other diameters: six legs of 6 with holders of 20, x1 = 13.586, i = 67.18 and b = 381.9. That exercises both the formula and the rounding away from the default combos.

For the test I extend the table in InputsBroughtWithinRange. Each row now sets ComboStaffe and ComboReggi as well as ComboBracci, and records whether the advice text " bracci le staffe vi stanno." should appear in the first message. I keep the existing check on the message up to the first '\r' and the pass/fail result of LeggiDati. The rows that need pinning are just below and at 221.6 and at 381.9, the 110/120 advice boundary, and 120 with two legs being accepted.

Elsewhere, a main-window test that relied on a 20 cm width with four legs no longer fits. It probably has to move to the new least width, with its bar rows recomputed. A benchmark sweep over legs, holders, stirrups, covers and bars is worth adding. It would confirm that each refused width is accepted exactly at the width named and refused 0.01 below. It would also confirm that any advised leg count really designs.